Dropping the last reference to a TCP service or async connector from inside one of its own callbacks fails today. The service throws and the connector tries to join its own thread. Releasing the final owner inside a callback should simply work, without hanging or aborting.

Right now TcpServiceDetail::stopWorkerThread takes the loop list under loopListMutex_ and throws a runtime_error if any loop reports isInLoopThread(). AsyncConnectorDetail::stopWorkerThread calls thread_.join() with no check at all. When the last shared owner goes away inside an enter or failed callback, the destructor runs on that loop thread. The service then throws from teardown. The connector joins its own thread, which std::thread reports as an error and which probably ends in an abort.

Since the destructor's path runs through stopWorkerThread, forbidding the call doesn't help. So I stop throwing, and when the current thread is the loop's own thread I detach it instead of joining. runFlag_ is already false and the loop has been woken, so the thread ends once the callback returns. I skip releaseAfterThreadEnd for that detached loop because its thread is still running. Both header comments need updating. The test drops a connector inside its failed callback and a service inside an enter callback, and asserts that each callback finishes.